The Sweep window can only show a run as the instrument reported it. The chart plots the raw primary and secondary readings, and the table and exports hold only those columns. A bench engineer wants three things. First, to see derived quantities such as |Z|, theta, Rs, Xs, Cs, Cp, Ls, Lp, Rp, D, Q, G, B and |Y| for each point. Second, to choose which of them the chart's axes plot. Third, to fit an equivalent circuit model (series RC, crystal, and so on) to the sweep and read its values. The fitted circuit should be copyable as a SPICE subcircuit with Ctrl+C. Without this, all of that work is done by hand outside the tool.

Today `plotPoint` hands each point straight to `m_chart->addPoint` when no deviation reference is shown. So the chart always plots the measured parameters. `copyTable` passes only `m_record.points()` to `SweepColumns::tabSeparated`, so the clipboard gets whatever default column set that function uses. The window is built from `buildControls` and `layOutControls`. There is no place to pick quantities or run a fit.

I'll add a `buildAnalysis` step to the constructor, after the layout. It creates the two quantity combo boxes, the model combo box, the Fit button, a `QTableWidget` for results and a checkbox for the model curve. The non-deviation path in `plotPoint` then goes through a new `plotQuantities`. That function converts the point into the selected axis quantities instead of adding it raw. The deviation path stays as it is. `copyTable` will pass `shownColumns()`, so the copied text matches the columns the table shows and does not dump every derived column. The derived columns themselves come from `SweepColumns`, which `SweepTableModel` also reads. The saved CSV carries all of them with empty cells where a point has no value.

For the SPICE text, I'll catch Ctrl+C in the existing `eventFilter` when the results table has focus. That fits the way the filter already handles Delete on the reference list, and it keeps the default table copy out of the way. When no fit succeeded, `m_fitResult` is null. The key is still consumed, but nothing is written to the clipboard. A failed fit, such as a crystal fit with too few points, should show its reason in words in the table rather than producing values. The test should check several things. The chart's left series holds the four points under the chosen quantity. The result rows are R, C and RMS error for series-rc, whichever quantity the axis shows. The crystal fit with four points reports its minimum-point message. The clipboard holds a `.SUBCKT series-rc` block only when the fit worked. The CSV expectation also needs updating for the derived columns.